When the host leaves after sending the start message, a machine that has the start message but has not yet begun its battle (its spell box or load screen still showing) removes itself as soon as it is handed the host role. The machines already waiting at their first frame are then left with no one to serve the battle. Such a machine should take the host role up and serve the battle once it begins. If it never begins within the patience a host has with a late machine, it should step aside so the role passes to another machine.

In `HandleSystemMessage`, the `kHost` case ends the battle as lost when this machine is alone and has lost someone. Otherwise it calls `BecomeHost` only when `session.phase` is `kNetPhaseBattle`, and any other phase falls to `g_netSetupEvents->SelfRemoved()`. That last branch is right before the start message, when the host going means the set-up is over. After the start message it is wrong. A machine still on its spell box or load screen can be the one the session picks, and then it quietly leaves. The others' battles wait for a first frame that needs its message and a host's frame, so they stall.

I'll add a predicate for the case where hosting before the battle is allowed. It requires that `host_` exists, the client is `initialised`, and the host has not dropped this machine (`droppedEarly_`). It also requires that this machine was not sent away and has not `failed_`, and that the phase is not yet the battle. The `kHost` case then calls `BecomeHost` for the battle phase or for this case. Everything else still goes to `SelfRemoved`.

`BecomeHost` needs a separate road for the unbegun case. The battle road sets the next frame from `framesRun` and calls `TakeOverFromClient`, which resumes a battle already under way. An unbegun machine has run no frame and sent no frame message. Every host frame waits for every player's message, this one's included, so no host frame of this battle can have gone out. The start marks stand as they are. The new host needs the battle's players, so it closes seats to `PlayersOfTheBattle` (late names included), refreshes its clients and sets armies by name. It then returns, and its battle later begins as a host's. I'll note the time the role was taken in `hostSince_`, set a flag saying the role came before the battle, and log it. Both fields get cleared in `Reset`.

That creates a new failure. A host that never begins would hold every other machine forever. So I'll add `GiveUpHostingUnbegun(loadBegunAt)`. It applies only while `HostsBeforeTheBattle()` holds. Its patience is `HostPatienceMs(true)`, the same a host has with a machine that has not begun. It counts from the later of the role's taking and `loadBegunAt`, because time on the spell box, which its own timer closes, is not this machine's delay. I'll compare the two times through a signed difference so that tick wraparound doesn't pick the wrong one. On giving up, it leaves the session, clears `isHost` and sets `droppedEarly_`. The role then moves on, and `DroppedBeforeTheBattle` reports it, just as if a host had dropped it. The load screen, or whatever loop runs while it shows, still needs a look so that it calls this on each pass.

The header comment should say the role is also taken after the start message. The peer test tool needs load and leave controls so that it can exercise this. Tests should pin down three cases. If the host leaves after the start message while a guest is still loading, that guest hosts and the others' battles proceed. A guest that never begins (`load=-1`) gives up after the patience, and the role goes to another machine. A host leaving before the start message still removes the guests.